Resolving the user's home directory from HOME is done inline in the SSH key-path expansion, while the header with the app's base-directory helpers has no shared way to get it. The same "HOME, only if absolute" rule should be available in one place, so callers expanding "~" agree with each other.

Today key_file_path in the ssh commands reads HOME with std::getenv itself, and it treats the value as usable only when it is set and starts with '/'. Only then does it join the rest of a typed "~" or "~/..." onto it. The header that declares the XDG config, data and cache helpers documents falling back to ~/.config and similar paths, so it probably needs that same home lookup. Having two copies of the check invites drift. I'll declare home_dir() in this header, returning std::optional<std::filesystem::path>, which is why <optional> is needed. I'll document it as HOME when HOME names an absolute path. An optional lets callers decide what to do when there is no home, rather than getting an empty path.

key_file_path then calls home_dir() and drops its <cstdlib> include. Its "~" handling stays the same, and "~name" is still left alone. The definition of home_dir still needs writing, and the XDG fallbacks should probably switch to it. Tests should pin down three cases: HOME unset gives nullopt, a relative or empty HOME gives nullopt, and an absolute HOME is returned as-is. They should also check that "~" and "~/x" expand while "~bob" does not.